When an archive fails to open, the message box says only "Couldn't open the file." and then guesses from a Windows file-access check. It never says whether the archive is cut short, for example by an unfinished download, or has headers too damaged to read. When an archive does open but only in part, with some of its contents damaged or missing, the user is told nothing and may take the listing as complete. The open-failure message should name the real cause when the engine reports one. A partly damaged archive should also be flagged once as it opens, and more strongly when it is damaged.

Today `FolderBrowser::OpenArchive` calls `ShowArchiveFolder` and returns true as soon as `archiver->Open(path)` succeeds. Nothing looks at the state of what was read. On failure it keeps `openStoppedByUser` and `missingVolume`, closes the archive, and, unless the user stopped it, shows either `MissingVolumeMessage` or `OpenFailureMessage(path)`. `OpenFailureMessage` knows only the path. It tries `CreateFileW` and works from `GetLastError`, so a truncated or corrupt archive that Windows can read perfectly well gets a vague answer. `ShowArchiveOrItsFolder` has a similar failure path but always reports it with `OpenFailureMessage(path)`.

The engine already records open errors in `archiver->facts.openErrors`. `OpenProblemText(name, openErrors)` in the archiver code turns those flags into a sentence: `sevenzip::ErrorUnexpectedEnd` means cut short, while header, encrypted-header, data or CRC errors mean damaged headers. So I give `OpenFailureMessage` an `openErrors` parameter. When it is nonzero, the function returns "Couldn't open the file." plus a blank line and that text, and skips the file-handle probe. When it is zero, the old probe still runs. Both callers must read `openErrors` before `CloseArchive`, just as they already read `openStoppedByUser`, because closing probably resets the facts. Any other caller of `OpenFailureMessage` and its declaration in the header need the new argument too, so I'll check for those.

For an archive that opens but not cleanly, I use `facts.health` right after `ShowArchiveFolder`. If `Whole()` is false, I build a `JobOutcome` and pass it to `PostOutcome`, the outcome dialog the job paths now use, rather than another bare message box. The notes come from `HealthNotes(health, FileNamePart(archivePath))`. The end is `Failure` when `Damaged()` is true and `Warnings` otherwise. Damaged archives get one more note: the readable entries are listed, and Test will tell which of them are damaged. This runs only once, at open, and the status line keeps showing the state after that, so refreshes shouldn't post it again. That depends on `OpenArchive` not being called on refresh, which I should check.

Tests should cover several cases. A truncated archive should give the "cut short" text. An archive with broken headers should give the "damaged" text. A missing volume should still take priority and give its own message. A file that is missing or locked, where `openErrors` is zero, should still get the access-based explanation. A cancelled open should show nothing. A partly readable archive should open, list its entries, and post exactly one outcome at the right severity.